When a long, multi-line hint comes up while the mouse rests over the status bar, the hint disappears or gets reported again. The status bar shows or hides panels to fit the long hint. Those panels, and the hint panel's own tool tip, are then taken as new hint sources. The status bar should only display hints, never produce them, so a hint should stay put with no repeat report.

HintRoute::eventFilter treats Enter, Leave and StatusTip events from any watched object the same way. Enter and Leave are handled as the route's own report of a widget's hint, and StatusTip is what menu items use to announce theirs. When a long hint arrives, the status bar shows or hides panels. A panel that appears or vanishes under a mouse that is not moving produces enter and leave events. The hint panel also carries a tool tip that is the hint text itself. So the filter either reports an empty hint, which wipes the displayed one, or feeds the hint back in as a new report.

My fix is to recognise the status bar's own widgets and skip them. I walk up the parent chain from the watched object and check for anything that inherits QStatusBar. For such objects, StatusTip is swallowed. Enter and Leave go on to the base QObject::eventFilter unreported. Matching the panel labels one by one would be fragile, because panels come and go, so the parent walk is the better choice. It also needs a private static declaration in the header.

The test should put the real cursor on the version panel and enter a widget that has the three-line tip. It then checks that the first panel shows the text and that exactly one report happens. Next it enters and leaves every panel up to kPanelCount, and checks that neither the text nor the report count changes.